When the installer applies a binary patch, nothing stops the patch from producing a file of a size other than the one the installer expects. That mismatch only surfaces later, if at all. The installer should pass the expected size to the patch tool, and the tool should refuse a mismatching patch before it writes any output.

Today ApplyPatch in the installer builds the command line "vpatch apply <old> <patch> <new>" and runs vpatch.exe hidden from the tool folder. Only the exit code comes back. The tool already reads the patch header, which holds the new file's size, but nothing tells it what size the caller wants. So a wrong patch that matches the base can still write out a file of the wrong length. The caller knows the size it expects, so the check belongs in the tool, run against the header before the stream header is read. I'm adding a newSize parameter to ApplyPatch and passing it on as "--size <n>" ahead of the file arguments. The declaration and its comment have to change too, and every caller probably needs a look so it passes the real expected size.

On the tool side, the header check comes first, so a patch built for another base still reports the wrong base. After that, a size mismatch returns a new WrongSize result, which maps to its own exit code and gives a detail message that states both sizes. A sentinel value lets a call without --size skip the check. Tests should pin down that the exact size gives exit OK and that size + 1 gives the wrong-size code. A malformed value such as "--size -1" should be rejected as a usage error.